The stress tools count heap allocations made on the audio thread, but the C allocator and the global operator new/delete are replaced inside the same source file that does the counting and stack recording. A program can define malloc and operator new only once, so no other test binary can reuse that replacement without also taking on the stress-specific bookkeeping. I want any test program to be able to use the allocator replacement, with the stress code just receiving a notification for each allocation. Audio-thread allocation counting should behave exactly as it does today, and sanitizer builds should still keep their own allocator.

Right now this file does two jobs. Inside the non-sanitizer branch it defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, forwarding each to glibc's __libc_* entry points. It also defines these forms of global operator new and delete: plain, array, nothrow and aligned new, and the plain, sized and aligned deletes. Each allocating path first calls an anonymous-namespace noteAllocation, which does nothing unless the thread is marked inAudioCallback and is not already recording. When it does count, it increments the counter, takes a backtrace and keeps the stack if the slot is below maxStacks. Only the counting part is really specific to the stress tool.

The trouble is linkage. Replacement symbols such as malloc and operator new can exist only once per executable. Because they sit next to the counter here, any other binary that wants the replacement has to link this whole translation unit, or it ends up with a second copy that collides with this one. I am splitting the file. The forwarding definitions move to a shared allocator source under support, and that source calls a single hook for each allocation. This file keeps the counting and provides the hook as noteHeapAllocation, now with external linkage, moved out of the anonymous namespace, still noexcept, with the same body.

I could instead leave the replacement here and make other binaries link this file. That would tie every user of the allocator to backtrace capture and the stress namespace. I could also mark the symbols weak, but that makes it unclear which definition wins. A hook is the smallest seam. It also needs the sanitizer detection to be in one place, so the local VARNU_STRESS_SANITIZED block gives way to VARNU_ALLOCATOR_SANITIZED from the shared header. The allocator file and this file then always agree on whether a replacement exists, and the existing #else branch for sanitizer builds stays as it is.

There are some edge cases. noteHeapAllocation runs inside malloc, so it must never allocate itself. The recording guard around backtrace still protects against that, and prepareAllocationCounting still calls backtrace early to warm it up. I need to check that the moved versions keep the current behaviour for each call: free and every delete only release memory, nothing is counted twice, and a zero size becomes one for operator new. Throwing new should still throw bad_alloc when glibc returns null. In sanitizer builds the shared file must not call the hook at all, since this file does not define it there. Also, every binary that links the replacement now has to supply exactly one noteHeapAllocation. That is probably either this file or a trivial stub, and I still need to look at how the build wires that up.

While I am touching the test support code, I am also removing another duplicate. The Xlib error handler that ignores harmless window-manager errors appears in both stress mains. It should become one shared helper, included last because Xlib's macros clash with framework names. The gtest JUCE main can then install it behind a build flag, since the host tests put real windows on the desktop. The comment that pointed at HostTestMain.cpp needs to point at the JUCE test main instead.

A test should check that an allocation made through operator new and through malloc inside a marked audio callback is counted exactly once, and that allocations outside the callback are not counted at all. It should also check that recorded stacks stop at maxStacks while the count keeps rising. Finally, sanitizer builds should still link and report nothing.